Levenshtein on long queries still runs only on the word-by-word bit-parallel loops, for both the banded (cutoff and band-doubling) runs and the whole-matrix fallback. The backend already has a faster long pair step that covers several words at once. Pairs spanning more than a few words should use it wherever its answer matches what the route must return. That covers no cutoff and non-negative cutoffs, with banded runs kept while they beat the whole matrix. Results must stay exactly the same. Only throughput on long inputs should improve, since long pairs are where most of the time goes.

Today `route` handles a cutoff of -1 or one that is non-negative by running bands of growing bounds through `banded_blocks`. It starts from `first_doubling_bound` and keeps going while `worth_a_band` holds, meaning the band is at most half the query's words. After that it falls back to `full_blocks`. Any other cutoff goes straight to `full_blocks`. Each column is a chain of `word_step` calls over 64-bit words, seeded with HP 1 and HN 0 at word 0. That per-word chain is the cost on long queries, and the backend's long pair step over windows is meant to replace it.

The Myers steps now keep HP complemented. The word loops therefore have to seed the top boundary as NHP 0 instead of HP 1, in `full_fixed`, in the tail loop and in `banded_blocks`. The OSA and single-word kernels make the same switch. I still need to confirm that `word_step`'s carried parameter really takes NHP now, or every caller here gives wrong results silently.

I don't want to copy the doubling loop for the windows path, because its subtle parts would then exist twice. Those parts are the capping at the limit, the "a cutoff still gets its band" jump, and the stop when the band at the limit is as wide as the query. So I lift the loop into a `band_then_full` template that takes four callbacks: worth, next, band and full. The word path passes `worth_a_band`, `banded_blocks` and `full_blocks`. The windows path passes `window_pays(3, …)`, `band_windows` and `full_windows`, with the last one wrapped in `capped_rest` so a cutoff still caps the result. I need to check that `capped_rest` leaves a value unchanged when the cutoff is -1.

`next_bound` currently hard-codes a margin of 1.25 and an eightfold cap without a cutoff, or the limit with one. I give it `margin` and `most` parameters. The word path keeps 1.25, with 8 as the cap when there is no cutoff, and otherwise a cap effectively removed because the caller's `min(limit, …)` already clamps. That matches the old behaviour. The window path uses 1.2 and no cap. It stops growing only when a window no longer pays against the whole matrix, and windows cost about the band's words plus a few extra per column. With an uncapped double, the conversion to `uint64_t` could overflow, so anything at or above 2^63 becomes 1<<63.

The windows path applies only when the cutoff is at least -1, the words reach `striped_min_words()`, and the padded column table fits. The table holds a row per distinct pattern id with three zero words of padding. A token store with many distinct ids could make that table far larger than the pair itself, so the size check rejects it and the word loops take over. Column offsets are 32-bit, and building a table that would pass 2^32 words throws `bad_alloc` rather than wrapping. Cutoffs below -1 keep going to `full_blocks` unchanged.

Tests should check the new route against a plain DP, or the word loops, at query lengths just below and above the windows threshold. They should cover cutoffs of -1, 0, just under and over the true distance, and large. They should include pairs that diverge early and then agree, so bounds grow across several runs. They should include pairs with many distinct tokens, so the table check fails and the fallback is used. They should also include a cutoff below -1, and length gaps where `band_fits` rejects the pair up front.